A couple of spots in the effect chain controller do not match the formatting conventions the rest of the code follows. The brace initializer in showMappedControllers wraps awkwardly, and the switch in drawsDifferentlyFrom keeps each case label and its return on one line. These should be reformatted so the file reads consistently and formatter runs stop producing noise, with no change in behaviour.

This is a formatting-only pass. In showMappedControllers, the braced pair assigned to mappedControllers breaks right after the opening brace, leaving both getMappedController calls on one continuation line. I want the first call kept beside the brace and the second wrapped beneath it, which is what our formatter settings produce. In BlockPicture::drawsDifferentlyFrom, every case of the viewMode switch puts its return on the same line as the label. The convention puts the return statement on its own indented line under each label, and the default case should follow the same pattern.

The logic stays exactly as it is. Both xControlIds and yControlIds are still looked up by slot. The xMoved/yMoved and length comparisons are unchanged, and the default case still returns false. There is no behaviour to test, so the useful check is that running the formatter afterwards leaves this file untouched. Other files may get the same treatment in this pass, and that probably deserves a look.